When an AT command is written, the serial port's pending input is flushed first. The port may already have reported itself readable for bytes that the flush then throws away. The next read returns 0 bytes, and the code takes that as the end of the exchange. The command then looks finished before its answer has arrived. An empty read that only follows a flush should not end the exchange, while a real end, hangup or error should still be noticed.

Right now `write` calls `tcflush` with `TCIFLUSH` and then starts writing. `on_readable` passes the condition to `read_answer` when the line is busy and reading. `read_answer` loops over `read`. A 0 after some bytes just returns false, but a first read of 0 is treated as the terminal's end, since without VMIN it returns 0 when nothing is left. The trouble is that a readable event queued before the flush can arrive afterwards. The only read it produces is then 0, and that gets counted as an end even though it means nothing. I can't drop the readiness event, because I can't know whether it was already queued. What I can do is remember that a flush happened since the port last reported readable.

So `write` sets a member `flushed_`, and `on_readable` takes it with `std::exchange` and clears it, so only the first event after a flush is affected. `read_answer` gets a `flushed` parameter. A first read of 0 while `flushed` is set returns false and keeps waiting. A genuine end reports readable again at the next look and is honoured then. I keep HUP and ERR as ends even after a flush, since those are not stale. The `drain` path is left alone. A test should flush, deliver a stale readable event with no data, and confirm the exchange continues. It should also check that a following empty readable event, or one carrying HUP, ends the exchange.